When a volume-page scan finds the input with music on it, that input is forgotten at exit. The next start selects the input chosen before the scan, often a silent first one, so the user has to scan again. The found input should be remembered as though the user had picked it.

Today, when timDoVolume_Timer finds a line, it resets the volume to half the slider maximum, calls ScanEnded, re-enables cboMixer and cboLine and shows the "Line found" text. Nothing stores the found device and line. At the next start the stored settings still hold whatever was chosen before the scan. I will add a SaveInputChoice helper that writes the settings the user's own selection would write: cboMixer's index under "Mixer" and cboLine's index, prefixed with a space, under "Line" in "Soundcard". I call it from the success branch right after ScanEnded.

The line is written only when its index is not negative and the window is visible now. That probably matches the normal selection path, but I still need to confirm this against the combo handlers. A test should cover both layouts. The first has one input per device on version 6. The second has several lines per device on version 5, where cboLine's index must also be restored. In each case, scan until the input is found, unload the window, start fresh with the same devices, and check that the recorder's mixer and line are the ones found.